When jumping to a chapter, whether by chapter jump or by a menu button that starts a title, the screen keeps showing the old picture, or nothing new, for some 0.6 to 0.8 s. libvlc only shows a chapter's first picture after its clock waits out the disc's multiplexing lead. The jump should look instant: the chapter's first picture should appear right away and then give way to libvlc's identical picture when it arrives. A reverse scan that runs back to the title's start should also stop snapping away its last picture.

ReverseScan already drives a ScanWorker that decodes pictures off the disc in tens of milliseconds and shows them over libvlc's paused picture through the PictureOutput. A jump has nothing like that today. The fix is to reuse the same worker. When the control sends libvlc to a chapter, it asks ReverseScan to cover the jump. ReverseScan records the awaited title and chapter in an optional pair and requests the chapter's start from the worker, passing the output's still size. When chapterStartReady comes back, the picture, its ms and its hash go to the output's coverJump. The output keeps showing it until libvlc shows the same picture, which it recognises by the hash.

Answers arrive asynchronously, so a stale answer must not be shown. I drop a reply if a scan is running or if the pending jump no longer matches the reply's title and chapter. start() and forget() clear the pending jump, and coverJump itself refuses while a scan runs or when no disc is set.

At the title's start the scan currently calls handOver(false) before resuming play. I'm removing that call so the scan's picture stays, with its time, until the title's first picture covers it, as the control jumps to the first chapter. The worker also needs a chapter-start request, an event and a signal. The control calls coverJump both after jumpTo and when a menu starts a title. Tests should cover several things: a late reply for an older jump is ignored; a reply that comes back during a scan is ignored; forget() cancels a pending cover; and the scan reaching zero leaves its picture in place.